Every caller that needs a document's period context writes its own fallback for the case where there is no document. Some build a throwaway local context and one keeps a file-level static. This copied pattern should become one shared behaviour, so that documentless charts, scans and formulas all fall back the same way.

In LoadKlinesFor and CFormularEngine::EvalReference I build a local IPeriodContext named noDocument and pick doc->Periods() or that local. The same two-line idiom appears in ExtendedFunction, in the alarm scan, in the condition engine's CalcBarsNeeded and its two LoadConditionKline overloads, and in ChartPeriods, which keeps its own anonymous-namespace static. The comment beside that static already states the rule: with no document, the context is an empty market with a new document's settings, and the base context holds nothing, so one instance can serve everyone. I want a single PeriodsOf(IMarketDoc*) next to IndexSymbolOf and IsMainIndexOf in the market-doc header, backed by one shared default, and every caller switched to it.

The binding is a non-const reference, so whatever PeriodsOf returns has to outlive the call. A static works. A per-call local does not work behind a function. IndexSymbolOf and IsMainIndexOf move out of the index-symbol source, probably into the same file as PeriodsOf, and that source drops its marketdoc include. A test should check that a null document yields the same context on every call, and that a real document yields doc->Periods().